ReadFileBytes opens a file, checks its size, grows the caller's buffer and reads into it. If growing the buffer throws (for example, running out of memory on a large file), the open file is never closed, so the process keeps a handle it can no longer reach. That can keep the file locked against writers or deletion for the rest of the run. The file should be closed on every way out of the function, including an exception. The results stay as they are today: the same sizes are accepted, and true and false mean the same things.

Today the function keeps the raw HANDLE from CreateFileW in a local and closes it with one CloseHandle just before the final return. The size check and the read are chained through an ok flag so that every path reaches that call. The one path that skips it is an exception from bytes.resize, which can throw on a size that is positive and below 0x7FFFFFFF, and no larger than maxSize when maxSize is set. When it throws, the handle leaks.

I could wrap the resize in try/catch, close, and rethrow. That leaves the flag-threading in place and makes it easy for a later edit to add another leaky path. I would rather give the handle an owner in an unnamed namespace: a small class whose destructor closes the handle when it is neither INVALID_HANDLE_VALUE nor null. Copying is deleted so the handle is never closed twice. A move constructor leaves the source holding INVALID_HANDLE_VALUE, and move assignment is deleted because nothing needs it. With the handle owned, the ok flag can go. The size test becomes an early return with the conditions inverted exactly, so the accepted sizes do not change. The function then ends with the resize and a ReadFile that must report the full byte count.

The behaviour to keep: a failed open returns false without touching bytes. A size outside the limits also returns false before bytes is resized, as it does today. A short or failed read returns false with bytes already resized, which is also unchanged. The utility header is needed for std::exchange. I still need to check the other open-file paths in the project for the same pattern.

A test should cover a normal read that returns exactly the file's contents, and the rejection of empty files and files larger than maxSize. After each call it should show the handle is closed, for example by deleting the file or opening it with no sharing. An exception from resize is hard to force, so that path mainly relies on the destructor's guarantee.